In the settings dialog, the serial port drop-down lists each port as its COM number, device path and, where there is one, a stable name. These lines are long. When the list opens it is only as wide as the closed box, so entries are cut off. Once the box is closed, the chosen entry is cut off too, with no way to read all of it. A port whose device is no longer present looks the same as any other port. The opened list should show every entry in full, each entry and the closed box should reveal the whole text on hover, and a missing device should be marked as missing.

FillPortList clears SystemPortsList and builds one line per entry from serial_.ListPorts(). Each line is "COMn" or "-", then the device, then the stable name if that is not empty. The COM number goes in as item data. An entry without a COM number gets Qt::NoItemFlags through the QStandardItemModel, so it can be seen but not picked. ShowPortInList only sets the current index from findData. Nothing gives the list view a width, so it opens at the combo's width. Nothing sets a tooltip, and nothing looks at port.missing, so a vanished device looks like any other.

I want the closed box to keep its layout width rather than grow, since growing would stretch the dialog. Setting the combo's size-adjust policy to fit the contents would do exactly that. So I size only the popup. While building the list I track the widest line with the combo's fontMetrics().horizontalAdvance(). Then I set the view's minimum width to that width plus the vertical scrollbar's sizeHint width, twice the view's frameWidth, and a fixed margin for the item's own padding. The margin is a guess at the style's item margins, so I keep it as a named constant, kListTextMargin = 16, with a comment. Each item gets its full line as Qt::ToolTipRole. ShowPortInList sets the combo's own tooltip to currentText(), so the closed box reveals what it cuts off. Because the tooltip is set there, it also follows later calls that change the selection. When findData finds nothing the index is -1 and currentText is empty, so the tooltip is empty too. That fits, since no entry is shown.

For missing devices I fetch the kPortDeviceMissing text once, before the loop, and append it to the line, so it also counts toward the width and appears in the tooltip. That text id has to exist in the text tables in both languages, which still needs a look. The disabled-item handling stays as it is. I only reuse the computed index for the tooltip and the flags.

A test should open the dialog with a port whose line is long and check that the popup's view is at least as wide as that text's advance. It should check that each item's tooltip equals its line, that the combo's tooltip follows the selected entry and is empty when the number is not in the list, and that a missing device carries the missing text. The screenshot tool should probably render the opened list as well.